The stored profile passwords use an older hash form with a fixed round count. Entries already on disk never move to a stronger form unless someone re-enters the password. A damaged or overwritten list file is read as a default table and the program starts normally. A save dialog can write over the program's own files. Nothing warns the user when restricted profiles exist but every full-rights profile has an empty password. I want a stronger stored form that records its round count, older entries upgraded when they next open, a hard stop on a damaged list, refused saves into program directories, and that warning.

Today a password is stored as "$P1$" plus a 9-byte salt and a 24-byte PBKDF2-HMAC-SHA256 key at 100000 rounds, 49 characters in unpadded base64url. The round count is implied by the prefix, so raising it means a new prefix every time. I'll add "$P2$" with the count written in decimal: "$P2$600000$" + salt + "$" + key. To stay inside the 50-character field I shorten the key to 18 bytes. That gives 4 + 6 + 1 + 12 + 1 + 24 = 48 characters. I could have kept 24 bytes and dropped the count, but that brings back the problem I'm solving, so the count stays and the key shrinks.

Both forms must keep opening, and so must entries in clear. A clear entry is already hashed at the next store. A "$P1$" entry or a "$P2$" entry with fewer rounds can't be converted without the typed password. So the only moment is a successful login. `profilePasswordNeedsRehash` tells whether a non-empty entry is in clear, "$P1$", or below the current count. `ProfileSession::upgradeAfterLogin` rehashes and writes the file, and returns false when that write fails; the failure is reported like any store. A count higher than 600000 should be accepted and not rehashed. A count with a leading zero or an empty count is not a valid hash: I want one written form per number, with no ambiguity when parsing.

The list decoder currently drops bad records and falls back to the default table whenever nothing decodes. The default profile has level 1, so a truncated file, or any other file written over `Auralith.utl`, would start the run with full rights. I'll have `decodeProfileTable` report `damaged` when the bytes are not empty and any of these holds: fewer than two records, a size that is not a whole number of records, an undecodable field, or no default-profile record. The writer never produces any of those shapes, since it writes two records or more, or removes the file. An empty file must stay acceptable, because it marks a copy kept beside the program. Records dropped for other reasons, such as a bad name or a duplicate, still count only in `dropped`.

Given that flag, `OpenFichier_Utilisateur` returns a French `failure` naming the file. It moves a damaged file aside as "Auralith.utl.bad", or ".bad1" and so on when that name is taken, so the evidence survives and the next start isn't stuck. `load` becomes a bool, and its callers need a look so the start actually stops. An unreadable file gets the same treatment.

Two smaller additions. The first is `isInsideProgramDirectories`, which resolves links in the existing part of a path and tests it against the configuration, state and session directories. `refuseProgramDirectoryTarget` wraps it for save dialogs and shows the box. Every save dialog that writes a user file then needs to call it; I still have to find them all. The second is `restrictionsCanBeLifted`: it is true when some profile has lower rights than level 1 and no level-1 profile has a password. `warnWhenRestrictionsCanBeLifted` shows that after a profile is created or edited, rights are borrowed, or a profile is opened without its dialog.

The tests should pin down the following. A fresh hash starts with "$P2$600000$" and is 48 characters. A table of stored strings, made from a fixed salt and a known password, checks validity and the rehash flag: "$P1$", a low count, the current count, a higher count, a leading zero, an empty count, a short salt, a short key, and a non-base64url character. The existing file tests should expect the new prefix. I also want fixtures for a damaged list: a short file, an odd size, a file with no default profile, and a file whose fields are not codes. Each should fail to load and be renamed aside, while an empty file still loads.